Only the window measures (MDCT, Tenengrad, Laplacian) get the shared check that every variant matches the long double reference over many image sizes. Vollath F4 has its own copy of that loop with its own size list in its own test file, and any other registered measure that has a reference gets no such check at all. I want one formula test that covers every measure with a reference, over one shared size list that keeps Vollath F4's edge sizes. That way a new measure is covered as soon as it has a reference, and the two loops cannot drift apart.

Today the shared test file parameterises `WindowMeasureTest` over `window_measures()`. That helper walks the registry and keeps only measures whose reference has `anchor_shortfall > 0`. Three tests run on that fixture. The first checks every variant (uchar, uchar_stream, doubles, and doubles on signed random data) against the reference and asserts nothing is left allocated. The other two cover images without a window and the double-input variant's missing normalisation. The Vollath F4 test file repeats the first test almost word for word, with its own `sizes_to_cover()` list and 7 random sizes. Measures with a reference but no window are covered only where someone wrote a copy like that.

The formula test does not depend on windows. Only the other two tests do. So I split the registry helper. `referenced_measures()` returns every registered measure whose `find_reference` succeeds, with `anchor_shortfall` 0 for the ones without windows. `window_measures()` becomes a filter over it. In the test file I derive an empty `EveryMeasureTest` from `WindowMeasureTest`, move the formula test onto it, and instantiate it over `referenced_measures()`. The window-specific tests stay on `WindowMeasureTest`. I could instead have dropped the filter from `window_measures()`, but the windowless-image test would then run on measures it does not apply to. Subclassing keeps the fixture helpers shared and lets each suite pick its own parameter set. Both instantiations need the same name generator, so I pull the lambda out into `measure_name`. That needs `<string>`.

The size list has to absorb Vollath F4's edges, or moving the test loses coverage. Its list has {1, 2}, {2, 1}, {1, 3}, {9, 2}, {640, 2}, {5, 3}, {33, 35}, {64, 18}, {1500, 4} and {1025, 3}. The last four exercise its kernel grid and the host's last row pair. {33, 35} gives (H − 2) · W = 1089, a last block with 65 pixels in range. {64, 18} gives exactly 1024. I keep those two comments inline. {100, 100} and {1388, 1040} are already in the shared list. The merged list still gets 17 random sizes, more than Vollath F4's 7. The comment over the list should say why the new sizes are there, and the file header should say that the formula test covers every measure. Some of the new sizes are tiny or thin, such as 1 × 2 and 2 × 1. They also run for MDCT and the 3 × 3 measures, where some of them are images with no window, and the reference should give the value for that case. If a variant disagrees there, that is a real finding.

Elsewhere, the Vollath F4 file drops its copy of the loop and its size list. Its header should point to where the formula coverage now lives. Its worked examples, degenerate sizes and host team-size tests stay. I should check whether that file still uses `with_random_sizes` or `random_doubles`, so no includes or helpers are left unused.

What the tests should pin down: every referenced measure, Vollath F4 included, appears as a case of the formula suite under its own name. The window suites keep exactly their previous members. Each size in the merged list passes for every variant and leaves nothing allocated.